When a table loaded from a data file is flat at a nonzero value from one end to the other, as with a uniform prior, shrinking it trims it down to a few cells at its last point. The table should keep its full span in that case.

In `shrink`, when it is not in zero mode, the code walks `lo` forward while `v[lo]` stays within `eps` of `first`, stopping at `lo + 1 < hi`. It then walks `hi` back while `v[hi]` stays within `eps` of `last`. That is meant to cut flat leading and trailing margins. On a table that is constant everywhere, `lo` runs to `hi - 1`, and then the whole table counts as "flat end". What survives is a handful of cells at the top of the range, so a uniform prior loses the span it was defined over.

I'll add an early return. It fires when `first` is nonzero, `lo` reached `hi - 1` while still matching `first`, and `last` equals `first` within `eps`. In that case there is nothing to trim. An all-zero table keeps its current handling, and so does a table that is flat from the start but changes level near the end. Limiting `first != 0.0` and requiring the full run seems tighter than changing either loop bound. Tests should check that a constant nonzero table keeps its length and bounds. They should also check that a table with one varying cell, and an all-zero table, still shrink as before.